When the user works in Afrikaans, several refusals from purchase posting still appear in English: "Every animal of the group must be entered", "You already entered that number" and "That number already exists!" followed by the animal code. Only the group deletion refusal already follows the user's language, and its Afrikaans form has a stray space before the exclamation mark. These refusals should appear in the user's language. The Afrikaans help can then quote them as the Afrikaans program shows them. The English texts must stay exactly as they are now.

Right now `refusalOf` returns fixed English strings when not every animal of a group is entered and when a number is entered twice. The write step sets `m_refusal` to "That number already exists! " plus `row.code` when a new group meets an existing animal. The one refusal that already picks a language is in `deletePurchaseGroup`. It checks `userReadsAfrikaans()` and builds either "Transaksies op dier …" or "Transactions on animal …". Its Afrikaans text reads "code ! Kan nie skrap nie.", with a space before the "!" that Afrikaans should not have.

I'll follow that existing pattern and choose the text with `userReadsAfrikaans()` at each refusal site. The refusal is worked out while the user is working, so the language is known at that point, and a ternary keeps each pair of texts together. The camp-change refusals are getting named Afrikaans constants because the help check refers to them. If the help check also needs to cite these purchase messages, named constants would serve that, and that still needs a look. For the "already exists" refusal, the ternary has to be put in parentheses before `row.code` is appended. Otherwise the `+` would bind to the English branch only. The English strings, including the " ! " in the deletion text, must not change, because existing tests compare them exactly.

I'll also take the space out of the Afrikaans deletion text so it reads "Transaksies op dier AB00008! Kan nie skrap nie.". A test should switch to Afrikaans, delete the group that holds the weighed animal, and check that exact refusal. It should then restore English so later cases are not affected. Similar checks for the three newly translated refusals would be worth adding.